Two dialog test files each carry an identical copy of the code that clicks the "..." colour button in a grid cell. I want one shared way for tests to click a grid cell's ellipsis button, so the geometry is defined once and cannot drift apart.

Right now the component-define dialog test's ClickColour step finds the row by name in CCompDefineGrid, then works out where the colour cell's button is. It asks GetCellRect for kColorCol on that row, shrinks the right and bottom edges by one, takes the centre of CUGEllipsisType::ButtonRect, converts that to a screen point, clicks it and pumps messages. The colour-config dialog test does exactly the same against CCfgColorGrid, indexed by the type. Because the code is copied, a change to the ellipsis button's geometry would have to be made in both places.

I'll move this into an inline helper in the shared test header that already holds the colour-dialog helpers. It takes a CUGCtrl reference, a column and a row, so both grid types probably fit through their base class. That header will include UGCtrl.h and UGEllipsisType.h, and the UGEllipsisType include can come out of both test files. The lookup by row name, including the ASSERT_GE check, stays in the caller. The existing colour-click tests should keep passing unchanged, which would show the host colour dialog still opens on the row's colour.